The kernel-log rule list lives in a process-wide global. The rule fetcher writes it there, and the log collector and the kernel-log metric read it back. As a result, tests leak state into each other. One test even has to skip itself when a list was already published earlier in the same process. Each reader also copies and compares the whole list on every line to learn whether it changed. I want the rule list owned by whoever wires the tasks together and passed to the fetcher and the collector explicitly. Each published list should be compiled once, and readers should see a consistent list.

Right now RefreshKlogRules turns the fetched answer into a vector and logs it when nothing has been inited yet or when it differs from config::KlogConfPointer(). It then calls config::SetKlogConfPointer unconditionally. On the reading side, CollectKernelLog polls config::KlogConfInited() before it reads the log. Its LineHandler fetches the whole vector for every line and rebuilds a KlogMatcher whenever the list differs. Because all of this hangs off one global, tests in a shared run see each other's lists. KernelLogWithoutRules carries a GTEST_SKIP for that reason.

I'll make the rule set an object, funcs::KlogRuleSet. It has Publish, which returns whether the list changed, and Published, Version and Snapshot. Snapshot returns a shared_ptr<const KlogMatcher>. The matcher is compiled inside Publish only when the list actually changes, and an old snapshot stays valid after a newer list replaces it. I could keep the global and just add a version counter to it. That would save the per-line compare, but tests would still share state, so I'm passing the object explicitly instead. KeepKlogRules and KlogRulesTask take it by reference, and the task lambda captures it by reference. That means the caller has to keep it alive as long as the task runs. The call site that builds the tasks still needs a look so it can own one instance and hand the same one to both sides. The same goes for the call site of the metric, which now takes the rule set through KernelLog(alarm, rules).

There are edge cases. The first publish has to count even when the list is empty, because the collector waits on Published() and not on the list having entries. Publishing the same list again must return false, so the "kernel-log rules" info log only fires when the list really changes. A failed fetch must leave the current list alone. The line handler moves out into its own header and reads the snapshot instead of copying the vector.

In this test, KeepKlogRules gets a local rule set. Published() is true after the first call, and the snapshot's rules equal the first answer. They still equal it after the failed call and then switch to the third answer. KlogRulesTask gets the extra argument too. Elsewhere, tests should pin down that publishing the same list keeps the version and the snapshot pointer, and that an earlier snapshot keeps its rules.